When a camera with an onboard H.264 encoder refuses the quality preparation or the bit rate, preview and recording fail to start entirely. The user sees a generic error even though the camera could stream at its own setting. The refusal should instead be tolerated and the camera should stream anyway. The user should be told once that the quality setting was not taken. A camera that is truly gone should be reported as unplugged.

Right now PreviewGraph::Start calls PrepareEncoderStream for an Encoded source and returns false if that fails. That stops the graph, and the app reports "preview error". SetQuality also fails silently with no record of why. For an encoder camera, though, a refused bit rate is not fatal: the camera keeps streaming at its own setting. Only a camera that has vanished should stop the start. So I'm giving the preview graph an EncoderOutcome member, read through an Encoder() accessor, mirroring what the record graph gets. It records refusals from SetQuality and Start, plus a cameraGone flag. Start calls PrepareEncoderForStart and stops there only when the camera is gone. The clock and status courtesies probably move into that helper, and that still needs a look.

The outcome has to be reset when the graph is torn down. It must only note refusals for Encoded sources, because an MJPG camera has no encoder to refuse anything. The app then reads cameraGone before destroying the graph, and NoteEncoderOutcome emits the notice again only when the device path differs from the one last told. A test should pin down three things. A refused bit rate still leaves Start returning true with the refusal recorded. A gone camera makes Start return false with cameraGone set. MJPG sources never record a refusal.